In the Greek file dialog, the list's columns are sized to fit their headers and contents, but the dialog keeps the width it opened with. The columns can end up wider than the list, so entries are hidden until scrolled. The dialog should grow wide enough, within the screen, that every column shows in full.

Today wordFileListInProgramLocale calls fitColumns once, and again each time the QFileSystemModel reports directoryLoaded. That stops headers and type descriptions being cut short. But the total header length can then exceed the viewport's width, and nothing makes the dialog wider, so whole columns fall off the right edge. I plan to compute the shortfall after fitting, header length minus viewport width, and grow the dialog by that amount. The growth is capped by the space left on the screen: the available geometry's width minus the dialog's frame width, never below zero. If the dialog has no screen, I skip it.

Resizing on every folder load would make the dialog jump around as the pupil browses. So I widen it once only, on the first load that comes up short, and keep that state in a shared bool the lambda captures. The lambda captures the dialog by reference. That looks safe because the connection is tied to list, which probably dies with the dialog, but I want to confirm that. The header comment needs to say the dialog widens once. The Greek dialog test should fail whenever the header is longer than the list's viewport.